When the editor is open and the selected amp model's panel has no knob for a parameter (for example "Bat" has no bass knob), a MIDI controller mapped to that parameter does nothing. The parameter should still move even though the panel has no control for it.

Right now `MoveParameter` sends the change to `editor->MoveParameterControls` whenever an editor exists, and only falls back to `SetParameterFromGUI` when no editor is attached. The editor path works only by moving a bound control, which then reports the change. If the current panel has no control for the parameter index, nothing moves and the value is dropped. So I'll route to the editor only when some control is actually bound. I'll add a private helper, `HasControlFor`, which scans `graphics->ControlAt(i)->ParamIdx()` and returns false when there are no graphics. Otherwise the code falls through to the existing "only send a change" branch. Hardcoding per-model knob lists would drift out of step with the panels, so asking the live graphics is the better source.

The test selects model 13/15 ("Bat"), sends CC 24 at 127, and checks that both the per-model bass slot `kModelBass + 13` and `kAmpBass` land at 1.0. That confirms the value gets through and reaches the mirrored parameter the knob would normally drive. That mirroring presumably happens inside `SetParameterFromGUI`, which I should confirm.